Several CLI error messages are unhelpful. Running zorvath-cli with no command, or with only a global option such as `--encoding utf-8`, just says a command is missing and gives no usage line. `strokes` given empty or blank text does not say what it needs. A failed PDF write says only that the file is incomplete, not why. `check` should reject a dangling `--encoding` or a stray argument the same way the other commands do. Each message should say what went wrong and how to call the tool correctly.

Today the no-command case prints "缺少命令" followed by the pointer to `--help`, and nothing else. I want it to carry a short usage form, "用法：zorvath-cli 命令 [参数] [选项]", before the pointer. A run whose only words are global options like `--encoding utf-8` should count as having no command and print the same message, not treat an option as a command name or fail some other way. The option parsing probably has to skip recognized global options before looking for the command word, and it still needs a look to confirm that.

For `strokes`, an empty string and a whitespace-only string should both give "缺少要数笔画的文字" with an example call. So the argument has to be trimmed before the emptiness test. Otherwise "  " would slip through as text that has no characters to count. The `check` command joins the shared table of argument-error cases: `--encoding` with no value is the bad-option case and a lone "extra" is the unexpected-argument case. The PDF write failure on /dev/full should name the cause, "没有写成：磁盘已满", and not the vague "写不进去，文件不完整". That means the writer has to keep the errno, or an equivalent, from the failing write or close and map it to a Chinese reason.

The tests need to pin the exact byte strings, because the messages are in GBK and ToUtf8 is only there for diagnostics. I'll cover empty versus blank strokes input, the option-only invocation, and the disk-full PDF path, which stays behind ZORVATH_CLI_PDF_TEST with exit status 1. The `check` entries in Cases() should behave the same as the other commands.